The routing type that holds each sale's path as a list of link indices is called plain `Routing`. That name does not say what the paths are made of, even though the same code also handles sale paths as node lists (node paths read from the path file and turned into a routing). I want the name to say it is link-based throughout the improvement engine, its helpers and tests. Behaviour must not change.

Today `Routing` is a vector with one entry per sale, each a path of link indices into `problem.links`. `rerouteSales` walks those paths to count users per link. `routeOverLinks` assigns one entry per sale. `routingFromNodePaths` builds one from node paths. Because the code handles both node paths and link paths, the bare name is easy to misread. I rename the type to `LinkRouting` rather than add an alias next to the old name, so nothing keeps the ambiguous spelling around.

The rename has to reach every use. That covers `ImproveOutcome` and `improveRouting`, `rerouteSales` and `routeOverLinks`, `TerminalTreeResult`, `PlanBoundInput::start`, `writeRoutingPathFile`, and the path-choice helpers `pathChoiceValues`, `routingOfValues` and `PathChoiceResult`. It also covers the test fixture `Solved`, the brute-force helper's `value_type` use, and the local variables in these tests. In `runImprove` I also pass `request.pathFile` to `PathFileReader` explicitly as a `std::string_view`. That call probably needs to pick one constructor unambiguously, and I still need to check its overloads. No test should need new assertions, because this is purely a type rename. The existing tests must compile and hold exactly as before: the bound stays at or below the brute-force optimum and the rerouted cost stays at or above it, bad input is refused, and the path file reads back as the routing written.